When the live spectrum view is exported as a picture, or when a pair of results is composed into a background, the offscreen spectrum does not match what the screen shows. In the fractional-octave modes the bands are spaced evenly, so the frequency scale is wrong unless it carries the main spectrum's own band labels. The unlit segments also appear regardless of whether the main display shows them. The exported picture should look like the on-screen view.

CopySettings already carries the decay mode, window and sample rate over to SpeckBack, and the vertical and frequency scales when `scales` is set. It does not carry whether unlit segments are drawn, and nothing copies frequency labels. For a linear or log scale SpeckBack can compute its own labels, but in the fractional-octave modes the bands sit at even spacing. Only the main spectrum's labels name the real frequencies there. So a picture that shows a frequency scale comes out with labels that don't match the screen.

I'll add DrawInactive to CopySettings, before the `scales` early return, so every caller gets it. The labels get their own helper, CopyFrequencyLabels, which copies CustomFreqLabels and each FreqLabel index across kRendererLabels.size(). I keep it out of CopySettings because only some renders show a scale. ComposePairBackground copies DrawFreqScale, and RenderBackgroundForExport sets up the grid. Both call the helper before loading the file, so the labels are in place when the curve is drawn. NoLabelsNoPeak paths that hide the scale don't need it, though copying there would do no harm. I still need to confirm that kRendererLabels matches the label count TMMSpectrum exposes, and that the int casts suit the FreqLabel index type.

The test should export the live view in a fractional-octave mode and compare the JPEG against the screen snapshot of the spectrum control. The lettering of the frequency scale and the presence or absence of unlit segments should agree with the screen. ReadJpeg and ScreenImage helpers in the export tests read both images pixel by pixel for that comparison.